The moon-table tests for Jupiter and Saturn point back to "issue 9" in their header comment and in the note on the Saturn tolerances. That reference means little to a reader of the code. Both comments should instead name what they depend on, the theory tests and their fixtures, so the file explains itself.

The header comment says the tables are checked for a year against "the independent implementation of issue 9's fixtures (npm astronomia)". The `tolerance` array in `SaturnTablesWorkedExampleYearAndTheShortTheory` carries the note "issue 9's measured differences". The values are 0.15, 0.2, 0.12, 0.6 and 0.9. Both comments send the reader to a ticket rather than to anything in the source tree. What they actually depend on is the theory tests: those hold the astronomia fixtures and measured those differences. Naming the theory tests tells someone where to look when a tolerance needs revisiting.

This is a comment-only edit. The tolerances, `longIndex`, the loop and every assertion stay as they are, so test behaviour is unchanged and nothing new needs pinning. Other files probably carry similar "issue 9" references, in the theory tests themselves or elsewhere. Those still need a look so the wording matches across the suite.